The "day of inspections" scenario (a scanner reported with a photograph, then the next scanner, "Nova inspeção", or one rating changed, then reopening the reported one from the history) is tested in this dialog-level suite. A separate end-to-end test elsewhere only checks that a saved report marks its inspection reported with its file and values. The two overlap and set up their state differently. I want the day scenario to live in one place, the suite that drives the whole road, and to also check that the saved report's file and technician are kept. This suite should no longer carry it.

Right now aDayOfInspections here is data-driven over three rows: "next scanner" (row 1, Next), "new inspection" (row 0, NewInspection) and "rating changed" (row 0, Next). It saves a 64×48 image as the photograph and starts from buttons[0]. It steps Next eight times, reports through a DialogDriver that picks the photo and "laudo.pdf", and steps Previous seven times. Then it selects the table row, clicks the chosen button and checks the focus, the comboBox3cabo index, the photo, and that lineTecResp keeps "Maria Souza". Last it opens the reported inspection from the history and expects it ready to be reported again. The other suite's savedReportIsKept walks the same road to a saved report and checks the stored inspection: Reported state, pdf path, technician, non-empty file.

That is the same journey written twice against two fixtures. The day scenario belongs with the whole-road test. There the window is opened the way the application opens it and WizardFill::makeStepsValid fills the steps. It should also carry the stored-report assertions, so one test covers "report saved and kept" and "what happens next". So I am taking it out of this file and rebuilding it in the other suite in place of savedReportIsKept. The alternative of keeping both and trimming neither leaves two tests that break together and drift apart.

The copy in the other suite has to use that suite's helpers: click(), workDir, child<QTableWidget>("tableWidget", history) instead of findChild. The start button there is pushButton3CaboForca, and the data rows carry full object names like "pushButtonNext" rather than a suffix. The history row count check reads 2 - (row > 0) here. With rows 0 and 1 only, 2 - row gives the same values, so either form holds for the current data. The comment here speaks of US-7 while the new home speaks of US-01. That is probably just the fixture's equipment naming and needs a look, not a behaviour change. Two more things need a look: whether removing this test leaves buttons[0], the image setup or other helpers in this file unused, and whether the photo is saved to the same working directory that chooseFile points at.

The edge cases stay the same: "rating changed" is the only row where the changed value and the photograph carry over. It is also the only row where leaving for the history asks to discard unreported values, which the driver answers Yes. The reopened inspection must show comboBox3cabo at index 1, with Report enabled and Next disabled.

The moved test should pin down the stored inspection after the report: non-empty pdf file and technician "Maria Souza". After the follow-up button it should pin down the focus on comboBox3cabo, the carried or reset rating, the photo presence, the kept technician, the history row count, and the reopened state. Nothing in this file needs replacing; the neighbouring picture test is unaffected.